If a table is given an invalid filter condition while filtering is off, it can no longer be opened: closing and reopening it throws. The condition should count as not yet in force. The table should open with all its records, and the error should surface only when filtering is switched on.

Today PassFilterIfNeeded passes Filter() to the cursor whenever FFilterUpdated is false and either Filtered() is true or the filter text is non-empty. So a condition that was only stored, with filtering off, is pushed to a freshly opened or replaced cursor. If the cursor rejects it, the EVelmoraError propagates out of the open. That contradicts the existing behaviour where such a condition is reported only by SetFiltered(true).

I keep the early return for the case where nothing needs passing. When Filtered() is true I still pass the filter and let errors propagate, because a filter in force must be valid. When the filter is not in force, I wrap PassFilter in a catch of EVelmoraError and swallow it. Judging by the test, FFilterUpdated then probably stays unset, so SetFiltered(true) retries and reports the error. I update the header comment to match. The test should close and reopen the table with the bad condition, check that all 6 records are there, and check that SetFiltered(true) still throws EVelmoraExpressionError.